Failure counters on the decoder and encoder stages are each kept as a pair of loose atomics, a count plus the latest code. They go through a free helper, while input losses use a separate struct that reports only the first failure. All these counted faults should take one shape that reports the first failure and any change of code. The decode test has to keep reading them.

Today Decoder_b holds errors and error_code, and refused and refused_code, as separate atomics. They are bumped through CountError and RefusePacket, both of which go through CountRefusal. InputLoss does the same job in its own shape, and its Add only reports the first item. I am folding all of these into one record, CountedFault. It holds count and code and has an Add that reports a line for the first failure, and again whenever the code differs from the latest one. I do that with an exchange on the code, so any thread can count. Keeping the free function and adding fields would leave two shapes that drift apart, which is why I am not doing that.

This test helper reads the decoder's fields directly. So the refuse condition has to check dec->errors.count. The result's refused, refused_code, errors and error_code now come from refused.count, refused.code, errors.count and errors.code. The values copied into the result are unchanged. The encoder tests need the same renaming for refused. A test should still pin the counts and codes, for example refused.code equal to AVERROR(EIO) when pictures are refused.